Three things go wrong with receipts today. A receipt already printed, whose file cannot be moved into the OK directory, is put into the error directory, where receipts wait to be printed again. It should stay out of reprinting and be filed into the OK directory once the move works. A payment is still sent after an earlier line of the receipt failed, so the register closes and prints a faulty receipt. And when the file of a receipt in doubt disappears, the result does not say that an open payment was voided.

Right now `FileIntoOkDirectory` falls back to `ERRDIR` when the OK move fails. That directory holds receipts waiting to be printed again, so a receipt the register has already printed can come back through it. The filer is changing so that such a file stays in the spool with its journal entry and is marked `NeverAgain`. `RetryUnfiled` then retries the move. I only need to call `filer_.RetryUnfiled()` from `SafetyLook`, and only while the spool is idle and no exit is requested. The header comment on the safety look has to mention this. A test should pin down that a refused OK move never puts the file in the error directory, and that a later safety look moves it into the OK directory.

In `RunReceiptJob`, the loop classifies each line, records `Paying` on the first payment, and remembers the first failed line. It returns on `ReceiptPrinted` or `ReceiptFailed`, but nothing stops a payment after a failure. I will move the per-line work into `SendReceiptLine` and keep the loop state in a `ReceiptProgress` struct: paying, paid, the first failure, and a failure after payment. A payment is then withheld once an earlier line failed, so the receipt stays open and a retry or cancel can void it. Credit keeps its own rule through `CreditPaymentClosed`. A failure after the payment went through ends in `PaidDespiteFailure`. `LineLogText` will share the log wording for lines.

`VoidForGoneFile` should return the new `GonePaymentCleared` when the retake had `askFirst` set. I read that as the receipt having been paying. I need to capture that flag before `retake_.reset()`. Whatever consumes `JobOutcome` probably needs a look for the new value.